The record driver on the audio server does all of its buffer work on the audio main loop thread, so the UI thread has to take the main loop lock just to hand a buffer back and can stall behind the audio thread. Filled buffers are also posted from two threads, the main loop thread and the UI thread on Stop. Recording should never make the UI thread wait for the audio thread, and every buffer should reach the callback window from one thread in the order it was filled. Stopping must still hand back everything recorded, and loss reporting must keep working.

Today the main loop thread does everything. OnRead drains the stream into the reserve, then Pump fills queued WAVEHDRs and Complete posts each one to the callback window, all under the main loop lock. AddBuffer and Unprepare run on the UI thread and take that same lock through PulseConnection::Lock. So each time the application returns a buffer, it queues behind whatever the main loop thread is doing. Stop also calls Complete, from the UI thread, for a partly filled head. That means completions come from two threads, and I would rather not rely on the window's message order across posting threads.

I plan to move the buffer work onto the UI thread, the thread that opened the driver. The main loop thread will only store into the reserve. When the reserve holds enough to fill the first queued buffer, or a loss is waiting, it will post a wake message to a small window the driver owns. The UI thread handles that message in OnWake and runs Pump and Complete there, so all posts to the callback window come from one thread in fill order. An atomic wakePending_ keeps the main loop thread from posting again while a wake is still outstanding, so there is about one wake per buffer and no flood of messages. I could have kept everything under the main loop lock and just posted from the main loop thread, but that leaves the UI thread waiting in AddBuffer, which is the actual problem.

The reserve, the head_/tail_ queue, running_, overflowing_ and the new lossPending_ are then shared by two threads. They need a mutex of their own, held only briefly and never while talking to the server. When both locks are needed, the mutex is taken after the main loop lock, which fixes the order and avoids a deadlock. stream_, window_ and the wake handle change only on the UI thread, under the main loop lock. So AddBuffer can test stream_ without that lock and take only the buffer mutex. Unprepare likewise needs only the buffer mutex. lost_ and lostReason_ stay under the main loop lock.

Several edge cases need care. Start currently uncorks and only then sets running_. Data that arrives in between is probably thrown away, so I will set running through SetRunning first and clear it again if Cork fails. Stop can no longer assume the reserve is empty, because the UI thread pumps only when woken. So Stop must Pump under the buffer mutex before completing a partly filled head. On loss, the main loop thread sets lossPending_ and wakes the UI thread. OnWake hands back the data already received, then posts WIM_DEVICE_LOST, so the order seen by the application stays the same. Open resets the reserve and the flags under the mutex, creates the wake window and clears wakePending_.

Close and Reset, and probably the destructor, still need a look. They have to destroy the wake window and make sure a wake that is still queued cannot call OnWake on a closed or destroyed driver. Reset must also clear lossPending_ and drop a pending wake. The WakeWanted condition has to match what Pump can actually fill, or the UI thread will wake and find nothing to do.

A test should show four things. First, AddBuffer returns while another thread holds the main loop lock. Second, buffers complete in queue order with one wake per filled buffer, even when data arrives in many small reads. Third, Stop delivers data still in the reserve, with the last part in a partly filled buffer. Fourth, after a source loss the received data comes back before WIM_DEVICE_LOST.